A settings file saved with a UTF-8 byte order mark, as some editors do, loses its first key. The section header after the mark is no longer recognised, so the values under it read wrong. The mark should be tolerated for reading, and saving should keep it.

The reader probably matches the first line against "[配置文件]" byte for byte. With the three bytes EF BB BF in front, that match fails. The keys under the header, such as 音量 and cookie, then probably fall outside the section and read as defaults. A write could also append a fresh section or a duplicate key instead of editing in place. I want to strip the mark only when it sits at the very start of the file, remember that it was there, and write it back on save. The surrounding tests already insist that a hand-written file keeps its shape, so dropping the mark would be a change the user didn't ask for.

Decoding the whole file differently would be more than needed. The existing files are GBK-like bytes, and the mark is the only thing breaking the header match, so I leave the rest of the byte handling alone. The test writes a marked file and reads an int key and a string key. It then writes one value and checks that the exact bytes still start with the mark, that the CRLF endings survive, and that only the volume changes.